The stderr progress bar goes wrong now that the left and right halves are rendered band by band, side by side. It swaps between "left half" and "right half" labels and its percentage jumps back and forth. What is wanted is one steady bar for the whole render that counts the rows finished in both halves and only ever moves forward.

Today ProgressBar::update works out a percentage from the single half that reports. It prints "left half" or "right half" in front of the bar, and it redraws whenever the reporting half or the percentage differs from last time. That was fine when one half finished before the other began. With band rendering, the progress callback is wrapped so each band reports first + done against the half's full height. The two halves now report interleaved, so the label flips constantly and the bar jumps between two unrelated percentages. My fix is to keep a per-half count of rows done, indexed by the Half value. The percentage becomes the sum of both counts over 2 × total, and the half label goes away in favour of one "rendering" label. Redrawing only when the combined percentage changes keeps output quiet. I considered keeping the last-half check, but it no longer means anything.

Edge cases: tall images times 100 could overflow int, so the sum and product use int64_t and cstdint is included. Total zero still gives 100. finish() stays as it is. A test should check that alternating left and right updates give a single combined percentage that never goes down. It should also check that a repeated percentage prints nothing.